The left and right chevron symbols look wrong on desktops that use freedesktop icon themes. They come out as the theme's generic back and forward arrows, which often look like full arrows and may be mirrored in right-to-left layouts. They should appear as plain chevrons pointing the requested way, matching the other symbols.

`themeName` maps SF-Symbol-style names to freedesktop theme icon names. Right now "chevron.left" and "chevron.right" map to "go-previous" and "go-next". Those are navigation icons with a meaning, not a shape. Many themes draw them as heavy arrows, and some may ship direction-aware variants, so a "left" chevron could point the other way in an RTL locale. The symbol name promises a shape, and the theme lookup cannot guarantee that shape. I could look for other theme names, but there is probably no freedesktop name that reliably means "chevron", so swapping names would just move the inconsistency.

I'll drop these two entries so `themeName` no longer returns a theme name for the chevrons. Whatever non-theme path the caller takes for unmapped symbols then applies. I still need to confirm that this fallback exists for the chevrons and draws them correctly. Every other mapping, including the fullscreen, warning, film and photo entries, stays untouched. A test should check that both chevron symbols get no theme name, while an entry such as "rotate.right" still resolves to "object-rotate-right".